The strict correction pass leaves two invalid person rows untouched. One is an ALIA that holds a written name rather than a pointer to another record. The other is an attribute such as OCCU that lacks the text the standard requires. Both should be turned into valid structures, and each change should be reported under its own rule id so users can see and filter these corrections.

Today the strict pass already has rules for placement problems. One rule, for example, moves a source citation under SEX beside it, and another drops a record's own id repeated below it. Each rule is an entry in the Rule enum with a matching string in kRuleIds, and a static_assert checks that every rule has an id. A person's ALIA written as a name, or a "1 OCCU" row with only a date and a place under it, is not caught by any existing rule, so these rows reach the output unchanged. I am adding StrictAlias and StrictAttribute before Count, with the ids "strict-alias" and "strict-attribute" in the same order so that each enum index matches its id.

The fix rewrites the name alias as a NAME. In 5.5.1 it gets "TYPE Alias", because "aka" is shorter than the minimum length for a name type. In 5.5, which has no name types, it gets "NOTE Alias" instead. An attribute without text becomes an EVEN whose TYPE is the original tag, but only if it has no TYPE already. The 7.0 writer is skipped. Tests should pin down:
- the pointer form of ALIA stays as it is;
- the 5.5 and 5.5.1 outputs differ as described;
- an attribute row that has text is left alone;
- each change is counted under its new id.